The tests check that the engine archive's load menu loads saves, but nothing checks what it draws. A regression could leave the screenshot box empty, drop or misplace the comment lines, or leave the save titles out of the list, and no test would fail. I want a test that opens the load menu from the engine archive's MENUDEF over one save that has both a picture and a three-line comment. It should check that the picture fills its box, that each comment line lands in its own row under the picture, and that the title is listed beside it. It should also check that pressing Enter loads that save and closes the menu.

The savegame manager tests already read the engine archive's MENUDEF and LANGUAGE lumps and write fake saves through the Saves helper. They check text lookups and loading, but they never check what the load menu draws. The HUD harness can clear the screen, count pixels of the background index inside a rectangle and save a picture for inspection. That gives me a direct way to confirm where things end up on screen.

I write one save with the title "Shown", the comment "first\nsecond\nthird" and a 64 by 40 PNG. Then I open Loadgamemenu and confirm the current menu's class is LoadSlotMenu, so I know I am testing the archive's own menu. Screen dimming would tint the background and break the exact counts, so I set dimamount to zero before M_Drawer and restore the old value right after it. That needs an EXTERN_CVAR declaration at the top of the file. I do the restore before the checks on the drawing, though the assertion that a menu opened comes earlier and could leave the test with the cvar changed.

At a clean scale of 1 I expect the picture's box to run from 10,20 to 154,110. Since the PNG is smaller than the box, the picture must be scaled up. So the test requires zero background pixels inside the box. The ten columns to its left on the same rows must be entirely background, which shows the picture stays inside its box. The comment rows start at 116 and are SmallFont's height apart. Each of the first three rows must hold some drawn pixels, and a fourth row must be fully empty, so a comment wrapped into four lines or shifted down a row would fail. The title row beside the picture, from x 170 to 320, must not be fully background.

Last, the test sends MK_Enter through CallMenuEvent. It checks that savename now holds the path of shown.qvs and that CurrentMenu is null. I also save the picture so someone can look at it by hand.